The simple delay engine does the same work on every audio block even when nothing has changed. It re-reads every parameter, reruns the delay-time and offset laws, resets every smoother target, recalculates the filter cutoffs, recomputes the feedback power law and fills both per-sample delay-time buffers with values that are constant. In a session full of idle delay instances this is wasted CPU. When the settings are steady, the engine should skip that work. The audio must stay exactly the same, including under modulation, tempo sync, buffer clears and blocks of any size.

Right now `processChunk` does a full pass every time. `clearRequested` is exchanged even when no clear is pending. `updateParameters` calls `updateDelayTimes`, which loads a dozen atomics one at a time and runs `timeFromSettings` and the offset law. It then gives all five smoothers a new target and calls `updateFilterCutoffs` even when neither filter smoother is moving. `renderDelayLines` runs `powThreeQuarter` on the smoothed feedback every block. `fillDelayTimeBuffers` always runs `glideBoth` over both buffers, even when both channels have long since settled on their targets. `process` also goes through the chunking loop when the block already fits in `timeBuffers`.

My plan is to read every input the targets depend on into one snapshot per block, and skip the target updates when the snapshot matches the last one. That covers the eight parameter floats, the range, the sync flags, ping-pong, unlink, whether the offset is modulated, and `tempo`, since synced times depend on it. I compare the floats by their bits, not with `==`. A NaN then still equals itself, so it cannot force a recompute on every block. A sign flip on zero only causes one harmless recompute, which errs on the correct side. The skip has to be ruled out when `force` or `jumpToTargets` is set, because those paths must push values through. It is also ruled out when the offset is modulated, since the modulation signal then moves the right time even while the knob bits stay put. `lastSettings` is only written after a real update. I still need to confirm that `force` or `jumpToTargets` is set after prepare and reset. If not, a first block whose settings happen to equal the zeroed default snapshot could skip its first target computation.

For the time buffers, I want the smoother to report whether both channels already sit exactly on their targets. It does that by checking both low-pass states against the targets as doubles. When they do, I can skip `glideBoth`, clear `timesMoving`, and record that the buffers are stale. The staged stereo path only looks at `times[0]` in `planReads` when a channel isn't moving, so I give it the resting time per channel. For the right channel, that is `rightTarget` only when the offset is active, to match how `moving[1]` already falls back to the left channel. The mono loop and the sample-by-sample loop read the buffers one sample at a time. They need a lazy fill with the constant targets, and it only runs when the buffers are stale. I prefer this to filling the buffers every time because the staged path is the common one and never needs them. The risk is some other reader of `leftTimes` or `rightTimes` inside `renderStereo` at rest. I have to check that every resting read goes through `planReads`.

The feedback gain is easy to cache. I store the last smoothed value and its gain, seeded with -1 so the first call always computes. The filter cutoff call gets the same guard it already half has through the moving flags. The clear flag gets a plain load before the locked exchange. The single-chunk path in `process` just calls `processChunk` directly.

The header needs the snapshot struct and its comparison, the new members and the new signatures. The smoother's base class needs the rest query. Marking the class `final` doesn't hurt.

A test should show that the output is bit-identical to the current engine for every path. That means steady settings over many blocks, stepping and automating each parameter, unlinking mid-stream, ping-pong, a modulated offset, a tempo change with sync on, mono input, the sample-by-sample fallback, blocks larger than `maxChunk`, and a clear request arriving at rest.